Editor dialogs and tab dialogs are not supported yet. Requests to open them (codes 46 and 51) are answered as if the handle were unknown, and list-focus requests are read and then dropped. So the caller gets no cell editor and no tabbed dialog. It also cannot switch an editor between active and inactive when focus moves. These dialogs should open like ordinary ones, with the same handle checks, table registration and object-number tracking. A list-focus request for a dialog that has an editor should turn that editor on or off. Other dialogs should keep behaving as they do today.

Right now px_onOpenDialog does everything in one place. It builds the panel from the request with a user block size of 0. It rejects a zero handle or one already in the object table, and creates the field formats. Then it calls px_openDialog, registers the DialogLink and makes the dialog the current object, replying -1 on any failure. An editor or tab dialog needs exactly the same steps. The differences are a possibly non-zero user block, whether formats get created, and an open step that first reads more from the wire and hands px_openDialog a part.

I could copy this body into each new handler, but three copies of the handle and rollback logic would drift apart. So I'm pulling it out into px_openDialogWith. It takes the reader, the user block size, a formats flag and a callable that opens the panel while still able to read from the same WireReader. It returns 0 or -1 and does not reply itself. px_onOpenDialog becomes a thin wrapper that closes the wait box, passes 0 and true, and opens through plain px_openDialog. Its behaviour should stay the same.

The ownership order has to stay as it is. The panel and link are released only after objtab_add succeeds, and a failed add closes the dialog again. px_openDialog now takes an optional part and keeps it only when the panel options ask for an editor or tabs. The open callback therefore probably has to free the part itself when px_openDialog fails, since "nothing left behind" happens on the dialog side. That needs checking in the editor and tab handlers.

For list focus I'm adding px_panelOfHandle, which looks up the link and returns its panel or null. px_onListFocus reads the handle and the on value. Only if the reader is still ok and the handle resolves does it call px_setEditorActive on px_editorOf(panel). I should confirm that px_editorOf and px_setEditorActive cope with a panel that has no editor. The dispatch table also has to route 46 and 51 to the new handlers.

Tests should cover these cases:
- Opening a plain dialog still replies 0 or -1 as before, including on a duplicate handle.
- A list-focus request with an unknown or truncated handle is harmless.
- Focus on an editor dialog switches its active state.